The widget names for the five picture rows (check box, path field, width and height boxes, search and convert buttons, thumbnail, and the two size labels) are hard-coded in a table that is private to the picture controller. Any other part of the UI that needs the same names has to copy the strings, and copies drift apart when a form field is renamed. There should be one shared list of these names per row that the controller and other code can use. Row behaviour, row order and the widget names themselves must stay exactly as they are.

Today `BilderBedienung` declares a private nested struct `Zeile` in its header and a static member `zeile(int nummer)` that returns a row from a function-local `std::array<Zeile, 5>`. Each entry holds nine C-string object names for one picture row, in the order check box, path, width, height, search button, convert button, thumbnail, width label, height label. Every slot handler (`chkBilJaNEin_Click`, `zeileFaerben`, `cmdSuchenBild_Click`, `txtBild_Change`, `cmdUmrechnenB_Click`, `picFoto_Click`) and the connection loop in `verbinden` go through `zeile(n)` to find the widgets for row n.

The trouble is where the table lives. It is a private member type, so nothing outside this class can reach it, and other code that needs the row widgets would have to repeat the same forty-five strings. I want the table in its own small UI header, as a plain struct of names plus a constant array of five rows, that this file and others include. The header brings in `<array>` itself, so this file no longer includes it directly.

I could make the nested struct public and keep the static accessor, but then any user of the names would depend on the whole controller class and its Qt object machinery for what is only static data. A standalone table is lighter to include and states plainly that the names describe the form, not the controller. Inside this file I keep a thin `zeile(int)` helper, now a free function in the anonymous namespace, so the call sites keep the same shape and the one-based to zero-based conversion stays in a single place. With that, the `struct Zeile;` forward declaration and the static `zeile` declaration come out of the class header.

While moving the struct I rename the check-box field. It was called `schalter`, the same as the local helper that looks up a `QCheckBox`, so calls read `schalter(z.schalter)`, which is easy to misread. In the shared type it becomes `haken`, and the uses in `verbinden`, `chkBilJaNEin_Click` and `zeileFaerben` change to match. The other field names (`datei`, `breite`, `hoehe`, `suchen`, `umrechnen`, `bild`, `lblBreite`, `lblHoehe`) stay as they are, so the remaining accesses need no change.

Edge cases stay as before. Lookup still goes through `.at(nummer - 1)`, so a row number outside 1 to 5 throws instead of reading past the end. That includes `txtBild_Change`, which uses `zustand.aktuelleBildzeile`, so a zero value there still fails loudly. The order of the rows has to match the old table exactly, because row 3 is the first "Unten" row and the numbering of `picFoto`, `cmdUmrechnenB` and the labels runs 1 to 5 while the path and size fields use the `_b`/`2`/`2_b`/`2_c` suffixes. One wrong entry would quietly wire a button to the wrong field. Other code that might read these names directly still needs a look, so it can switch to the shared table.

A test should pin down the table itself. There are five rows, every name is non-empty, each row has the expected object names in the expected positions, and every name resolves to a widget of the right type on the main form (`QCheckBox` for `haken`, `QPushButton` for `suchen` and `umrechnen`). A behavioural check should toggle, for example, the row 2 check box and confirm that only row 2's fields change enabled state and colour, which shows the wiring survived the move.